Every long SMS the engine sends today carries the same concatenation reference. When two long messages go to the same person, the receiving phone can take the parts of both as one message and join them into garbage. Each long message should get its own reference, and the count should carry on across a restart of the program so that references do not start over.

Right now `NextConcatReference` in `CPhoneEng` is an inline override that always returns 0. So every multipart message shares reference 0, and a recipient that gets two long messages from us cannot keep their parts apart. The reference is an 8-bit field, so I need a counter that wraps inside 0–255. A member counter alone would reset on every start. Then the first long message after a restart could reuse a reference that a recent message already used. So I keep the last reference handed out in the program's registry settings through `CEpocRegistry`, under the program's settings key, and read it, add one, mask with 0xFF, and save it back on each call.

I move the override's body out of the header into the source file and leave a comment there. I also log each reference, so a joined-message report can be traced. On a first run the stored value is probably missing, and I am relying on `GetRegistryInt` returning 0 then, so the first reference is 1. That needs a check. A test should pin down that successive calls give consecutive values, that 255 wraps to 0, and that the value persists across a new engine instance.